The task's e-mail report can only be switched on or off, but SEND_EMAIL also allows reporting failures only, or failures plus the first success after them. It can also report starting only from the Nth failure in a row. The e-mail panel should let users pick among these kinds of report and set that failure threshold, so that a noisy task does not flood inboxes.

The panel's header comment lists the fields by object name: server, port, account, both password edits, sender, recipient, subject and body. Nothing on the panel covers which runs get reported. SEND_EMAIL is only reached through the general panel's check box, so values 2 and 3 cannot be chosen. NOTIFY_AFTER_FAILURES has no editor at all. I am adding a combo box, notifyCombo, whose item data is 0 to 3. Next to it goes a spin box, notifyAfterSpin, marked so that its minimum of 0 stores NULL and reads "the first". Each gets a problem label, because the task rules now name out-of-range SEND_EMAIL values.

Since the general panel's check box shares the same column, it has to show as checked for any value from 1 to 3, not only for 1. The header comment should describe the new fields and their object names so tests can find them. A test should set both fields, check the stored values 2 and 3, and then check that the spin's lowest value stores NULL again.